The program has no window for a drum set yet: passing a .drums file only prints that this build has no window. The program needs a real main window that can create, open and save drum sets. After each New or Open, the view has to start at the first group and rebuild audio output, voices and MIDI input from the stored device settings. The skin should load on the first of these, and everything should be redrawn.

Today the view takes a raw `DrumEngine*` that may be null and owns nothing live. It can load the skin and do a `FullRedraw`, but nothing resets the shown group or rebuilds devices when a set changes. A main frame that outlives many documents needs one view that owns the engine, WAV reader, voice loader, audio output, MIDI port and set session. The view must rebuild them per drum set and tear them down in a fixed order. I'll keep the existing constructor for callers that pass a borrowed or null engine. I'll add an overload that takes a `unique_ptr` to the bundle and delegates, pointing `engine_` at the bundle's engine before taking ownership.

The forward-declared `ViewEngine` needs the destructor defined out of line, where its header is included. The destructor stops the lamp timer first, then releases the bundle: MIDI first, then output, then voices. That way no timer tick or note touches a released device. The new `UpdateView` resets `currentGroup` and `topRow` to 0 and calls the session's `UpdateView` only when the bundle exists. It then loads the skin and redraws. Tests should pin these down: a null-bundle view still updates and draws, the group and top row reset to 0 on each update, and teardown order is MIDI before audio. The command-line message for a bare .drums argument also has to change now that the file opens in the window.